When the sound output falls silent while a song plays, the program never finds out. This happens when the system takes the device away or a sound server stops asking for audio. The song keeps running with nothing heard, and the player stays stuck. The program should notice the loss, stop the song, and open a fresh device on the next wake, so playback can recover.

Today SalidaAudio has open, close, resume, pause and diagnostics, but no way to report that a playing device has stopped asking for sound. SDL's PipeWire driver, for one, probably just stops calling and reports nothing. The engine therefore has no signal to act on. I am adding a virtual perdida() that defaults to false, so existing devices and test fakes keep compiling and behave as before. A device that watches itself can answer true and let the lost device go, and reanuda() then opens a new one. The engine's VigilaSalida() can poll it on every tick while something plays.

The engine may now drive the device from a worker while the GUI thread waits. So I am loosening the thread comment to "one thread at a time" instead of "GUI thread only". The callbacks on the audio thread keep their strict rules. The test should wrap SDL's dummy device so that it stops passing calls on mid-song. It should then check that the song stops and that a new device is created on the next wake.